The adjustment dialog's sliders should show exactly one tick mark, at the zero (neutral) position, so users can see where "no change" sits. Today the ticks are set up to mark both ends and zero, but the style puts a mark at every interval counted from the minimum. With a range that is not symmetric around zero, the marks land in odd places and zero is sometimes not marked at all. Each slider should show a single mark at 0, whatever its range. The tick row and the groove should keep their current position and layout.

AddSlider creates a plain horizontal QSlider with ticks below and an interval of max(-low, high). The comment says this gives marks at both ends and at 0, but that only holds for symmetric ranges. The style draws a mark at the minimum and then at every interval after it. Take a range of -50 to 100: the interval becomes 100, so the marks fall at -50 and at 50 (the style may also draw one at the far end), and 0 gets no mark. Choosing a better interval alone can't fix this. The style always marks the minimum end, so the only way to show zero alone is to control the painting.

I'll subclass QSlider in an anonymous namespace and override paintEvent. It draws the groove, then the tick marks clipped to a narrow strip around the pixel position of 0, then the handle, all through the style's own drawComplexControl. That keeps the native look and keeps the tick row's space, so the groove doesn't shift. The strip's x comes from QStyle::sliderPositionFromValue over PM_SliderSpaceAvailable, offset by half of PM_SliderLength, which should match where the style centres a mark. I also need the style to actually draw a mark at 0 for the clip to reveal. So the interval becomes -low when low is negative, which puts min plus one interval exactly on zero. Otherwise it becomes high - low, so only the ends are candidates and a zero minimum is itself a mark. The std::max use goes away, and so can the algorithm include.

There are edge cases. When low is positive, 0 lies outside the range, and the position probably clamps to the minimum end, so that end's mark shows. Ranges where high equals low and low is not negative give an interval of zero, and the style's handling of that still needs a check. Testing is mostly visual. A check should pin down the tick interval for negative, zero and positive minimums, and confirm on screen that only the mark at 0 appears for asymmetric ranges.